vantorel-render's messages read badly to users today. The usage text starts with a lowercase "usage:" block that does not follow the usual command-line layout and never says what the tool does. When CFITSIO cannot be loaded, the error names only the library and gives no hint of how to get it. The usage text should follow the familiar "Usage: … or: …" style and open with a short description. The CFITSIO error should say that standard FITS needs this library and name the Debian package that provides it.

At present UsageText returns a raw string that begins "usage:" and then lists each invocation form, indented, on its own line. I am recasting it in the GNU style: the first form goes on the "Usage: vantorel-render …" line, each later form gets a "  or:  " prefix, and a two-line description of what the program renders or prints comes before the options section. The CFITSIO loader builds its error as "cannot load the CFITSIO library <soname>: " plus the dlerror reason. I am rewording it to "standard FITS needs <soname> (Debian package <package>), which could not be loaded: ". That tells the user why the library matters and what to install, and I keep the reason from the loader. The package name should come from a VANTOREL_CFITSIO_PACKAGE build definition next to VANTOREL_CFITSIO_SONAME, probably set where the soname already is. That build setup still needs a look.

The tests have to follow. The RenderCommand usage-error rows match on "usage:", so they move to the capitalised "Usage:". Anything else that matches the old lowercase prefix also needs checking. The hostile-conditions case with a broken lib/ copy of the soname must expect the new wording, still prefixed by "cannot write f.fits: ", and must still end with the dlerror text that starts with "lib/". That pins down that the real loader reason survives.